When a command runs on every printer and Ctrl-C or SIGTERM comes in, the printers still working are just reported as interrupted and left behind. Their recordings are lost and nothing says where they stopped. An interrupt should stop each printer cleanly before its next request or wait, as a run on one printer does. Each report should say where that printer stopped, each recording should be saved whole, and the program should still end with Interrupted. A recording file that cannot be claimed should be refused as bad input before any printer is sent anything.

Today EveryPrinterRun::run installs its own watchForInterrupt callback that sets interrupted_. The collecting loop waits on interrupted_ or the next report, and when no report exists it calls endInterrupted. So the threads still talking to printers are abandoned mid-exchange, their recordings never finish, and no report says where they stopped. I would rather not bolt recording handling onto that early exit. Instead I want every thread to stop on its own, the way a single-printer run does: runOnPrinter checks the interrupt before each request or wait. Then the loop just waits for every report. It prints each one and says where it was recorded, and returns Interrupted when interruptRequested() is set, else the first failure code.

The recordings have to be opened up front and handed to each thread through guardedRun, so a file that cannot be claimed throws CliError(BadInput) before any port is touched. The header comment has to describe all of this. A test should interrupt while a printer is muted, then check for exit 130, the "interrupted while waiting for the answer" message, and a recording that parses with exitStatus 130.